The preview server's file watcher reloads pages too early. When a large file is written slowly, the quiet time passes between writes and the page reloads while only half of the file exists. A file should count as changed only once it is whole, meaning closed after writing or renamed into place. A real editor save should still produce exactly one reload, and the reload should stay quick.

Right now kMask subscribes to IN_MODIFY and IN_CREATE along with close-write, rename, delete and attrib events. Any non-directory event that is not an editor scratch file goes into `pending`. So a create, or each write before the close, is a change of its own, and if the writer pauses longer than the quiet time a burst is reported mid-write. I drop IN_MODIFY from the mask. IN_CREATE has to stay, because a new subfolder must be added to the watch. For plain files I skip IN_CREATE in the event loop, so only the later IN_CLOSE_WRITE or IN_MOVED_TO counts. IN_ATTRIB stays so that `touch` still reloads. The directory branch only needs to ignore IN_ATTRIB now, since close-write and modify no longer reach it for folders. Because reports now wait for a completed write, the quiet time can drop from 25 ms to 10 ms. The steps of one editor save come within a millisecond or two of each other.

The header comment and the benchmark label need updating to match. A test should write half a file, flush, wait well past the quiet time, check that the generation is unchanged, then close and expect a reload. The burst test gets a wider quiet time so that busy machines do not split its steps.